The transfer benchmark reports the best of three runs. On a shared or noisy machine that flatters every side, and it hides how typical runs behave. It also never says where its files live, so a disk can make HttpClient, the downloader and curl look equal when they are not. Its numbers only reach the console, so they cannot be collected next to the other benchmarks, and a downloader that stalls can hang the run. The benchmark should report typical figures and name the storage it ran on. It should also leave pass/fail results against the stated goals: the 0.90 ratios and the peak-memory growth.

Today each measured side keeps a minimum. `Keep` folds child runs into one `ChildRun` with the shortest time and the highest peak RSS. `DownloaderRun` holds the minimum transfer and total times, and `BestSeconds` times the in-process work. The minimum is the one run where nothing got in the way. Over three runs it says little about what a user meets, and an unlucky reference run can move a ratio either way. I want the median over more runs, and five gives a middle value without averaging two. The peak RSS should still be the largest seen, because that is the figure the memory goal is about.

I could keep the fold-as-you-go shape and change min to median, but a median needs every sample. So I collect each kind of run in a small series: every time, whether all runs succeeded, and the maximum RSS. The curl and HttpClient children, the downloader transfer, the downloader job and md5sum all fill the same structure. This removes `Keep`, `Best` and `DownloaderRun`. The in-process helper becomes `MedianSeconds`. The runs still alternate inside one loop, so a change in load still hits every side alike. The median itself, and the size parsing that was local here, go to the shared bench results helper so other benchmarks compute them the same way. How that helper takes the median of an even count still needs a look, but with kRuns at 5 it does not matter here.

The storage question matters because a disk write speed can cap both HttpClient and curl and make the ratio close to 1 whatever the client does. The client's read path is changing at the same time, to read the body in blocks when the length is known. A disk would mask exactly that kind of difference. I check the temporary folder with statfs against the tmpfs magic number. It reports "tmpfs" or "disk", and anything that fails the call counts as disk. The header line then names the storage and the folder, and the file comment tells the reader to run once with TMPDIR on a disk and once on tmpfs.

The downloader wait loops only end on progress reaching 1 or the downloader stopping. A downloader that neither finishes nor stops would hang the benchmark forever. I give both loops a shared ten-minute deadline from the start. A run that times out is then recorded with its status check, so it marks the series as not ok instead of blocking.

For the collected results I record four lines, each tagged with the size in MiB and the storage: HttpClient against curl -o, DownloaderBackgrounder against curl -o, ComputeChecksum against md5sum, and peak RSS. The three ratios pass at 0.90 or more. For memory, I take the growth of the large transfer's peak RSS over the small one and pass it at 2048 KiB or less. The console line gains that growth and the goal too. Rates are formatted as whole MB/s. The size label is an integer division by 1048576, so a size under 1 MiB would read as "0 MiB". That is acceptable for a benchmark that defaults to 1G, but worth knowing.

The benchmark itself is not a unit test. What should be pinned down is the shared median and size parsing: odd and even counts, and the K, M and G suffixes, including a rejected suffix. Running the benchmark on both storages should then show the tmpfs ratios separating from the disk ones. A stalled server should end the run after the deadline with a failed downloader result rather than hang.